Several source files use the same generic helper names inside their anonymous namespaces: `Error`, `errorNames`, `caseNames`, `PayloadWriter`, `rowsFollowCases` and `rowOf`. Each is fine on its own. When those files are built together in one translation unit, as a unity or jumbo build would do, the names clash and the build fails. The files should combine cleanly, and encoding, validation and lookups must behave exactly as they do today.

In this file, the anonymous namespace declares the alias `Error` for CustomCurveValidationError and a seven-entry `errorNames` EnumCaseTable. A static_assert checks the table with listsEveryCaseOnce, and `describe` returns the name through rawValueIn. The profile-validation file declares its own `Error` and `errorNames`. The request, response and intent coders each define `caseNames` and `PayloadWriter`. The legal-document and dashboard-section files each define `rowsFollowCases` and `rowOf`. Internal linkage keeps these apart only while each file is its own translation unit. Once the files are merged into one, the compiler sees the same name defined twice in one anonymous namespace. That is probably what we are running into.

The smallest fix is to give each helper a name that says what it belongs to: `CurveError` and `curveErrorNames` here, with matching names in the sibling files. I could instead wrap each file's helpers in a nested named namespace, but that adds structure just to avoid a clash. Exclusion lists in the build would hide the problem rather than fix it. The `describe` functions can keep their name because they take different parameter types, so they are ordinary overloads. The string values must not change, since they are wire names and user-facing names. The check is a build with all these files combined in one translation unit: it should compile, the existing static_asserts should still pass, and the encode/decode round-trip and describe tests should still produce the same strings.